The device layer should not build the action engine into every tablet itself. Whoever creates the tablet discovery (the main window, test fixtures, the benchmark tool) needs a way to decide what each new tablet's packets drive. It must be wired before the tablet opens and starts reading.

Today the tablet probably owns its action engine directly; tests reach it through tablet.action. That ties the device code to the action code, and a tablet made through discovery gives its owner no chance to choose what its packets feed. Waiting for TabletConnected does not help, because that signal fires only after the tablet is opened and stored in its slot. By then its reading thread may already be producing packets. So the hook has to run between construction and OpenUsbDevice/OpenBleDevice, in both OpenUsb and OpenBle.

I am giving TabletDiscovery a stored callback that takes a CTablet reference and is called on each new object when it is set. An unset callback just skips the step. Every place that builds a TabletDiscovery must pass the action attachment, or its tablets will run with no engine: the main window, the BLE and USB tests, and the benchmark. Those tests should confirm that packets still reach the engine through discovery, and that the callback runs even for a tablet whose open then fails.